The real-input tests fail intermittently in two ways. Accented and other Latin-1 characters, dead keys and the keypad comma sometimes arrive in the program as the wrong character, because the program under test reads a symbol from a keymap it has not yet picked up. With a window manager running, clicks on menus, tool buttons and freshly opened windows sometimes land where the window was before the manager placed it. Typing should produce exactly the text asked for, and clicks should wait until the screen has stopped moving, so these tests give the same result on every run.

Right now `Session::Type` hands the string to `xdotool type`. Any character that has no key in the server's keymap, such as "é", "ç", "°" or a dead key, gets bound by xdotool to a spare keycode just before it is pressed. The X server changes its mapping, but the program under test may still be using the old one when the press arrives, so it reads whatever symbol was on that keycode before. That is a race inside the keymap, so no amount of waiting in the test fixes it reliably. What fixes it is having every character the tests type already on a key before the program starts, so that xdotool finds an existing keycode and only presses it.

So before launching, I open the display, read the keycode range with `XDisplayKeycodes` and the mapping with `XGetKeyboardMapping`, and collect the keycodes whose columns are all `NoSymbol`. Then I build a wanted list. Each Latin-1 capital from 0xC0 to 0xDE goes with its lowercase form 0x20 above it, so one key carries both levels and Shift gives the capital the way a real keyboard does. 0xD7, the multiplication sign, is skipped there because it is not a letter; it goes in singly, together with ß, ÷ and ÿ, the symbols 0xA0 to 0xBF, the common dead keys and `KP_Separator`. A single symbol fills both columns, so Shift does not turn it into `NoSymbol`. Each entry that has no key yet is written to a free keycode of its own with `XChangeKeyboardMapping`, followed by an `XSync` before the display closes.

A few edge cases matter. If a keysym already has a keycode, for example "ç" on an ABNT2 layout, I leave it alone and keep the layout's own key. Because tests set the layout before `Launch`, the additions sit on top of whichever layout is active. If the free keycodes run out, I stop quietly. The rest of the list then falls back to xdotool's own binding, which is no worse than today. A display that cannot be opened throws, because nothing after that point could work anyway. The call goes into `Launch`, after the executable is prepared and before the program starts.

The second problem is placement. With a window manager, `WaitWindow` returns as soon as the title appears in the probe, but the manager moves the window afterwards. Menu and tool lookups also read rectangles that may be about to change. A condition-based `WaitFor` cannot catch this, because its condition is already true while the window is still moving. `Screenshot` already has the right logic: read the probe until its contents have stayed the same for 200 ms. I am moving that logic into a public `Settle` that returns the parsed screen, with the deadline raised from 2 s to 3 s. `Screenshot`, `WaitWindow`, `ClickMenu` and `ClickTool` will call it, and tests can call it directly when a list is being refilled.

Settling is bounded. If the screen never stops changing, `Settle` gives up at the deadline and returns the last screen it read rather than failing, and the later `WaitFor` in `ClickMenu` and `ClickTool` still checks for the item it needs. The header comment should say which calls already settle, so that tests don't add their own waits on top.

Tests should cover text with accents, dead keys and the keypad decimal under both the us and ABNT2 layouts, and check the stored value against the expected text. Capitals-and-digits cases also help, since they show that ordinary typing is unaffected. The dialog test under a window manager should wait until the controls lie inside the dialog's final rectangle, instead of checking the first screen on which the dialog appears.